Every background job shares one pool with one running bound. Today a slow update check or download can hold the threads, and then saves, fetches and compiles wait behind it. In a debugger the threads carry only the runner's name, so there is no telling what a thread is doing. Each kind of work should be bounded on its own, and its threads should be named after that kind.

Right now BackgroundUpdater::check and BackgroundUpdater::install hand their lambdas to jobs_.start with no indication of what kind of work they are. The runner keeps one waiting deque, one idle count and one thread list, all capped by a single max_running_. So a long update check or release install takes up slots that unrelated work could use. The runner is moving to lanes, one per kind, and each lane gets its own bound and thread name. Every start call therefore has to say which lane it belongs in, and this file is one of the callers. Both of its calls do network work of the same shape, so both go to Download.

The blocker rules compiler and the HTTP test need a kind argument too. Install is also a plausible kind for install(), but I'm keeping it in Download. As far as I can tell, run_update_install is mostly fetching the release, although that still needs a look. The runner already has tests for ordering and stopping. Beyond those, a test should check that jobs of one kind do not count against another kind's bound, and that each thread's name ends in its kind within 15 characters.